The recorder's menu items (Start Recording, Play, Resume at End, Erase, Export Frames, New Simulation) and the Save/Save As items are looked up by their object-name strings whenever the code needs them. A misspelled or renamed name fails silently: the handler is never connected, or the enable/check update is quietly skipped behind a null check. Some items are also kept as loose members of the main window. The recorder code should reach these items directly through the window's full set of menu actions, so that a missing item cannot slip by unnoticed.

Today BuildRecorder creates a shared TRecorderLink. It then fetches StartRecording2 and Play1 by name through Action() and stores them in the window's StartRecording2 and Play1 members, marking both checkable. Next it loops over pairs of object-name string and handler, calling connect(Action(name), ...) for each. ShowRecorderPosition also loops over name strings. It enables ResumeProcessingatEnd1, Play1 and ExportFrames1 when frames > 0, and FileSaveItem and FileSaveAsItem when FUniverseReady, and each lookup sits behind an if on the returned pointer. SetRecording and SetPlaying guard their StartRecording2 and Play1 updates with null checks too. Everything hangs on strings matching object names, and a mismatch just does nothing.

The menu-building code is moving to a table keyed by pointers to members of a TMenuActions struct. The window carries one of these as Actions, filled from the menu table, and TToolButtons ToolButtons does the same for the tool bar. The lookup helper Action(const char*) is leaving the class, along with the loose ContinueProcessing1, StepOnce1, StartRecording2 and Play1 members. So this file has to switch to Actions.X. The cleanest shape keeps the existing connect loop but pairs each QAction* from Actions with its handler, rather than a name. I keep the recorder's bindings here, not in the central MenuBindings table; the other file carries a comment pointing back to this one. Leaving them here keeps the recorder's wiring together with BuildRecorder.

Once the actions are members populated by the menu builder, the null checks go. A menu item that was never created would be a construction bug, and it ought to fail loudly, not be skipped. I am also dropping the setCheckable(true) calls for StartRecording2 and Play1. That is only correct if the menu table now makes those two actions checkable. I need to confirm this in the menu-building code, or SetRecording's setChecked and Play1Click's isChecked() stop behaving as toggles. The ordering matters too. BuildMenus must fill Actions before BuildRecorder runs and before anything calls ShowRecorderPosition, SetRecording or SetPlaying. Otherwise the direct dereferences crash where the old code silently skipped. That ordering in the constructor still needs a look.

Other users of the removed members and of Action() need converting as well. Probably ContinueProcessing1 and StepOnce1 users elsewhere, and any remaining ToolButtonN references, which now go through ToolButtons. SetRecording's text toggle between "Stop Recording" and "Start Recording" stays as it is, only reached through Actions.StartRecording2. Play1Click reads Actions.Play1->isChecked().

A test should build the main window and check these things. Every recorder action in Actions is non-null and connected to its handler. StartRecording2 and Play1 are checkable. After SetRecording(true) the start action is checked and reads "Stop Recording". With zero frames, ResumeProcessingatEnd1, Play1 and ExportFrames1 are disabled, and SetPlaying(true) leaves Play1 unchecked. FileSaveItem and FileSaveAsItem track FUniverseReady.